nuv-camsim has no way to report which version it is. Anyone checking an installed simulator, or a script that records tool versions, has to guess. The wanted outcome is a version option that prints the program name and version, then exits successfully. It should work without the usual required interface and state-directory arguments, and it should be listed in the usage text.

Today parseOptions runs every argument through the entries of optionTable. It returns early only when help is set. In every other case it insists on --interface and --state-dir and gives an error without them. So any new informational option has to join that early return, or "nuv-camsim --version" on its own would fail with "--interface is required". I add a version flag to SimOptions and a table entry modelled on --help. Because usageText builds the option list from optionTable, the new option is listed in the help text with no further work. main then checks the flag after the help check and prints "nuv-camsim " followed by NUV_VERSION. That macro probably comes from the build, which still needs a look to confirm it is defined for this target.

I also capitalise "Usage:" in the usage header, which is a small cosmetic fix. The test should check that parsing just "--version" succeeds, sets version, leaves help false, and that the usage text mentions --version. It should also check that a normal parse leaves version false.